The Win32 MAPI wrapper depends on the full Windows SDK MAPI headers and their TCHAR-based types. MAPILogonEx therefore gets its profile and password through casts that are only correct when MAPI_UNICODE is set. The wrapper should use a small self-contained description of the MAPI entry points with explicit wide-string parameters, so the code is narrower and type-correct.

Today the library wrapper includes the SDK mapi_headers and takes LPMAPIINITIALIZE, LPMAPILOGONEX and LPMAPIUNINITIALIZE straight from the SDK. LogonEx is declared with LPTSTR arguments, so AsMapiText uses reinterpret_cast to turn the wide std::wstring data into LPTSTR. A comment explains that the cast holds only because MAPI_UNICODE is in the flags. The session class stores an SDK IMAPISession pointer.

I want to switch to our own mapi_abi header that declares the function pointer types, the init record and a session interface with LPWSTR parameters. Then AsMapiText returns text->data() with no cast. That means renaming types in the library header and source, in Win32Mapi::Initialize and LogonEx, and in Win32MapiSession's constructor and member. Callers still need to pass MAPI_UNICODE, and I should check that the flag is still set. The init record's layout has to match MAPIINIT_0, with ulVersion and ulFlags. A test should confirm that logon with a null profile or password still passes nullptr, and that the session's reference is released when the session goes away.